Startup is slower than it needs to be. Several function pages are shown when they are created, only to be hidden again once the host picks the selected tab. Qt lays out and polishes pages nobody ever sees on the way to the first frame. Every page should start hidden, so that only the selected tab's page is ever displayed.

Right now each entry in the kPages table carries a fourth field, visibleAtCreation. It is true for RF, Number, Wg84, MiscCalc and Pcm Data, and false for MathTrig and DateTime. CreatePageForm passes that flag to form->setVisible once the form's widgets are built. The host then shows the page of the selected tab as soon as the pages exist. So five of the seven pages get shown and then hidden again. Qt lays out and polishes each of them on the way to the first frame, which wastes startup time. The per-page flag isn't carrying any real meaning, so I'd rather drop it than flip every entry to false. A uniform form->hide() in CreatePageForm states the rule directly: every page starts hidden.

That means removing visibleAtCreation from the PageIdentity struct and trimming each kPages initializer to section, tab and caption. I'm also putting PageIdentityAt's body on its own lines. Before relying on this, I still need to confirm that the host really shows the selected page after creation, including the case where the selected tab is 0. Otherwise nothing would appear. A test should check that every created form starts hidden and that exactly the selected one is visible after the host finishes setup.